The sheet-reader tests and the shared round-trip grid write a large numeric cell as "1E20". That is scientific notation, so it does not show whether a long integer survives reading and writing with all its digits. Expectations should use the full integer form, 100000000000000000000. Then the tests pin down that big whole numbers come back digit for digit, not as a float rendering.

Right now kSample holds D7=1E20. The openpyxl formula-without-cached-value test expects D6=1E20, and RoundTripGrid holds "1E20" for Hessen. Those expectations accept the compact exponent form as the right rendering of a twenty-one-digit value. That is probably not how a spreadsheet user would see or type that number. It also lets a reader that formats through a double with exponent output go unnoticed. I want every expectation to hold the plain digits, 100000000000000000000. I also need to check whether any reader or writer still turns out exponent notation for this value. If one does, its formatting has to change too, so the fixtures and the code stay in step.

I update the fixtures together: the kSample string, the openpyxl expected output, and the round-trip grid. A mismatch between them would just move the failure somewhere else. Nearby values stay as they are: 1234567.891, -0.001, 99999999999999, "007" and "12,5". The tests should show that 1e20 comes back as exactly the integer string, while leading-zero text and comma decimals are unaffected.